When an album has only duplicate uploads, its work state looks the same as an idle album with no duplicates, so the gallery cannot tell users that items were skipped as duplicates. The album's work state should report how many of its uploads were duplicates.

Right now the test GalleryWorkStateCountsCompletedAndAllRows expects workStateForAlbum on the duplicate album to equal UploadWorkState::idle(0, 1), the same shape as an album with one failed row. A duplicate row therefore adds nothing to the state beyond the total, and the skipped upload goes unnoticed. I am giving UploadWorkState a duplicates count that workStateForAlbum fills in. The constructors stay as they are rather than taking another argument, so the other call sites for idle and uploading do not change. The test builds idle(0, 1) and then sets duplicates to 1.

Equality for UploadWorkState probably needs to compare the new field too. Otherwise this expectation passes whether or not the count is set. The query behind workStateForAlbum has to count rows in the duplicate state per album.

The test should pin down three things. The duplicate album reports exactly one duplicate. The failed and pending albums still equal their plain idle and uploading states, so their duplicates count stays zero. failedUploadCount stays at 2, so duplicates are not counted as failures.